Every row of the CSR box rule table stores a full pointer to its instance-report text. On IA32 that costs four bytes and a relocation per row, in a table that is otherwise made of small byte fields. Several rows also repeat the same string. The table should get smaller and need fewer relocations. The lookups must still report exactly the same box name or message, with the same instance number, when an instance is out of range.

CSR_BOX_RULE holds InstanceReport as a CONST CHAR8 pointer next to four UINT8 fields, so each entry carries a pointer and a relocation. Rows 7, 8 and 11 use nullptr. LookupCsrDevice passes Rule->InstanceReport straight to ReportBoxInstance. LookupCsrFunction passes the literals "FPGA" and "IIO DFX" directly. I plan to gather every report text into one const struct of char arrays. The struct is generated from an X-macro list so that each text's name and its contents are defined in one place. Each table row then stores a one-byte offset into that block. A static_assert keeps the block at 0xFF bytes or less, so 0xFF can stand for "no text", taking the place of nullptr. A separate string table with an index would also work, but it would bring the pointers back. A plain packed char array would need its offsets counted by hand, whereas offsetof on the struct fields computes them.

In LookupCsrDevice the pointer is rebuilt as the block's base address plus the offset. That happens when the CPU is not known or the instance is out of range, and rows 7, 8 and 11 have ANY there. Whether a NONE row can ever reach that report still needs a look, because pointer arithmetic with 0xFF would be wrong. The two literals in LookupCsrFunction change to the block's FpgaBox and IioDfx fields so that everything lives in one place. The FPGA row's "%d" message stays distinct from the plain "FPGA" name. Tests should check that each out-of-range box, plus the FPGA and IIO DFX paths, prints exactly the text it printed before.